Every asynchronous API handler repeats the same steps by hand. It queues work on the connection's request thread, wires up a status emitter and a result emitter, writes back the request id and sets the message. This file has its own local helper for the void case. The wrangler, listing and receive handlers each carry near-identical copies, some typed with a result key. Any change to how async requests are answered has to be made in many places. I want one shared way to queue a request that every handler uses, with the wire behaviour unchanged.

In this file, `queueChange` is a file-local helper used by make-dir, make-file, rm and mv. It creates a `RequestData<void>` and passes `queueAsyncRequest` the work plus two lambdas: one calls `emitStatus`, the other calls `emitResultVoid`. On success it writes the request id and sets `out.message`, and on refusal it returns false. The listing handlers do the same thing inline with `emitResult` and keys "ls", "lsList" and "lsRoots". The add-wrangler handler and the receive-work template also repeat it inline. The sequence is identical everywhere. The only differences are whether there is a typed value, and which key it is emitted under.

My plan is to move this into the shared methods helpers, next to `registerRequest` and `answerFailure`. It will be a `queueRequest` function template over `RequestData<T>` that takes a result key, plus a non-template overload for work with no value. The overload's body is exactly the current `queueChange` body, so the four handlers here only need the name changed and this local copy deleted. I'm not putting everything into a single template with an empty key for void. `emitResultVoid` is a separate entry point, and keeping the void case free of a data argument and a key keeps call sites like these short. The template's lambda captures `resultKey` by value, as receive-work already does with its copied key, so the key outlives the handler's frame. The void overload's lambdas only capture `owner` and `data`, as now.

I need to check for an edge case. Callers that pass their own `data` still capture it in the work lambda to fill `data->value()`, and the same pointer now goes into `queueRequest` for emitting. That must stay one object, and it does, because the intrusive pointer is passed through by const reference. The refusal path must still return false without writing an id.

Tests should pin down that each affected method still answers with a requestId and its exact message text. After completion, the void methods should report a null result, and the listing methods should report their value under the same key as before. A queue refusal should produce no requestId.